A split today leaves only the pieces and a Windows batch file. Someone on Linux or macOS has no ready way to join the pieces, and no one can tell whether a piece was damaged or the wrong file was rejoined. I want every successful split to also leave a sha256sum-style checksums file and a POSIX sh joiner that checks each piece before joining and keeps the result only when the whole-file hash matches. A run that fails, or whose input changes or shrinks mid-run, must not leave behind a batch file or kit from an earlier split under the same names.

Right now `runPieces` does the pre-checks and then the copy loop in one body. It writes each piece, pumps messages with `platform::doEvents`, and shows pauses through `platform::msgBox`. At the end it compares the input's stamp and deletes only the batch file if the input changed. Nothing hashes the pieces, so no checksums can be written. When a piece fails, an old batch file from an earlier split can survive beside the new, partial pieces. That file would join the wrong data.

I'm splitting the function in two. `runPieces` keeps the status line, the hourglass and the paused-capacity refusal. A helper, `writePieces`, in an anonymous namespace, does the loop. `runPieces` wraps the helper in a catch-all that deletes the earlier split's batch file and kit and then rethrows. The same cleanup runs on a failed piece and on a changed input. That gives one rule: any run that doesn't finish takes the stale outputs of those names with it. If `writeKit` itself throws after the batch file is written, the catch removes the batch too, so no half-finished set is left. `writeKit` already promises to remove its own partial files.

I'll hash each piece after it is written, reading back from the input over the piece's byte range. This is an `InputHashes` built up piece by piece, and it also yields the whole-file hex. The alternative would be hashing inside `writePiece` while it copies. That would spread the hashing into the piece writer and its error paths. Hashing a large piece takes a while, so I'll run it through `view.whileWindowWaits` to keep the window responsive. For the same reason, message pumping and message boxes now go through the view (`view.doEvents`, `view.tell`) rather than straight to the platform calls. After pumping I'll check `view.windowGone()` and end with `RunEnd::kWindowGone` if the window closed.

Edge cases: the plan can produce trailing pieces that reach past the input's end, or sit wholly beyond it. So I'll clamp both ends of the range to `job.fileSize`, which makes such a piece hash as empty. If the input shrank after it was measured, hashing raises a `RuntimeError` numbered `kInputPastEnd`. I'll catch only that number, rethrow anything else, and break out of the loop. The closing check then treats `inputCutShort` just like a stamp mismatch: delete the outputs, re-enable the button, and report `inputChangedMessage`. The kit lists pieces as `pieceName(job.pieceStem, n)` for 1 through `pieceCount`, with `batchStem + extension` as its target.

Other pieces need to move along with this. The message texts (`pieceCapacityReport`, `pauseMessage`) move from the plan header into a messages header, and the status strings, written out in this file until now, join them there. This file then includes that header plus the batch, kit and input-hashes headers in place of `plan.h` and the message-loop header. `RunView` probably needs the new `doEvents`, `tell`, `whileWindowWaits` and `windowGone` members, and `RunEnd` the `kWindowGone` value. Their implementations and any other callers still need a look.

Tests should check these things. The `.sha256` lines match the real hashes of every piece and of the whole input, and empty trailing pieces hash as empty. An input truncated mid-run ends as `kInputChanged` with no batch file and no kit. A piece failure, or a thrown error, removes a batch file and kit planted from an earlier split. Closing the window mid-run stops with `kWindowGone`. The status, pause and capacity texts keep exactly the same characters after the move.